The command line cannot report on leases at all, and every figure it prints reflects the present day only. Users want to list leases and see which end within a given number of months. They also want info, schedule, pdf and the lease listing computed as of a chosen date, with tenants taken from the leases in force then.

CliArgs today knows the commands Pdf, Prepare, Rooms and Portfolio, among others. It carries per-command options such as page, dpi, threshold, close and the portfolio subfolder switch. Nothing in it names a day or a lease horizon, so every report is tied to the present. I add a Leases command to the enum between Rooms and Portfolio. I also add two optional fields: asOf, a QDate, and endingWithin, an int count of months. That needs QDate included in the header.

I use std::optional rather than defaulting asOf to today or endingWithin to zero. An absent option then stays distinct from a real value, and "as of today" is decided where the command runs. I don't know whether the header includes <optional> directly. It probably gets it through another include, but I should check.

The parser still has to accept the new command and both options, and reject a bad date or a negative month count. info, schedule, pdf and leases have to honour asOf. Tests should pin down parsing of each option, the absent case, and rejection of malformed input.